The view record beside a displayed bitmap is read too narrowly. A record saved by a text editor can hold more than one record, break one record over two lines, use bare numbers with blanks around them, end lines with a line feed only, or put one item on each line with no final line break. Such files should work: the first nine items count, quoted or not, whatever the line breaks. A comma inside quotes must stay part of its item, so a file like that still cannot be used and changes nothing.

The display-image tests so far use view records in one tidy form: nine items on one line ended by a carriage return and line feed. The reader probably grew up around that form. It likely treats one physical line as the record and expects that exact line ending, and perhaps quotes as well. A file rewritten in an ordinary editor can easily lose the carriage returns, drop the quotes, pad the items with blanks or wrap the record. The image then silently falls back, though the numbers are all there.

I want the rule to be simple. Read items across line breaks, treating commas and any line ending as separators. Strip surrounding blanks and optional quotes, and take the first nine items. Anything after the ninth, such as a second record, is ignored. I prefer this to special-casing each layout, which would only move the edge to the next form an editor produces. The price is that quoting must still mean something. A comma between quotes belongs to the item, so "1,5" is a single item that is not a number, and the whole file is rejected. It must not be split into 1 and 5. That case goes among the files that change nothing. The existing cases for an empty item, an item that is no number, and an empty file must keep failing the same way, so blank lines must not quietly produce or swallow items.

The new test runs each form through the same script with the same bitmap. For every form it expects the nine values printed as 1500, -1200, 900, 100, 50, 200, 0.07, 150, -250, a zero status and no report messages. The ".07" and "0.07" inputs both have to print as 0.07. The two-record case puts the kOtherView record first and a second record after it, so it checks that only the first record is used. Working through the reader itself still needs a look.